The generation-1 handlers and the legacy tun device (a tun driver's character node) are not built: the handlers only log "not built in this version". Legacy tun support is wanted. Teardown also cannot tell "made /dev/tun0" from "made nothing", so it could leave a node behind.

Today `tundev_created` is a weak int defaulting to 0, where 0 means "no node made". `vpn_dtor_qn2` runs `/bin/rm -f /dev/tun%d` through `ops.forknexec` only when the value is nonzero, then sets it back to 0. The generation-1 handlers, `vpn_dtor_qn1` among them, are weak stubs that log; most fail, but `post_config_qn1` returns 0 and `vpn_dtor_qn1` sets `*done` and returns `DTOR_DESTROYED`. Once a real tun module exists, unit 0 is a valid node that mknod can make. So 0 can't be the "none" value, or `/dev/tun0` would never be removed. I'm making -1 the sentinel. The teardown tests it against -1 and resets to -1, and the declaration comment says so.

In this header I'm declaring the legacy tun entry points: `get_tun_device`, which returns the unit or -1 and records the made unit; `config_tun_ipaddr_mac`; and `resetup_tun_device_mac`. I'm writing their contracts in the comments. The weak `tundev_created` and the weak gen-1 stubs go away, so the owning module defines them. That module probably needs to start `tundev_created` at -1; I still need to check where it is defined. The gen-1 teardown should run the same steps rather than a second copy, so I'm exposing `vpn_dtor_current_ops` and it can reuse the test seam. The teardown test must now expect -1 after teardown. A case that starts with unit 0 made should probably also check that the rm command for `/dev/tun0` is run.